Two benchmark programs each carry their own private copy of the same median helper, which sorts a vector of timings and takes the middle element. I want one shared definition that both benchmarks use, so their statistics cannot drift apart when one copy gets edited.

This benchmark file has a `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples, not their average. For an empty vector it indexes out of range. The other benchmark has a copy that is the same line for line. It is the same kind of duplication I am folding elsewhere, where `trimBlanks` and `replyText` each hand-roll the same trim loop and now share `trimmedBy` from core/Bytes.h.

I move the function to a shared bench/Median.h, drop the local copy, and include the header in both benchmarks. Its behaviour has to stay exactly the same, upper middle for even counts and no averaging, so that the reported numbers keep their current meaning. I should check that the `<algorithm>` and `<vector>` includes here still make sense and that the header pulls in what it needs. A small test should fix odd and even counts and unsorted input.